On Windows, stopping a run whose CSV output goes to a pipe with a stalled reader does not end cleanly. The blocked write is cancelled from another thread, and every later write is cancelled too. Stopping should behave as it does elsewhere: wait a short grace period for the reader, then give up on the output with a clear message, so the run can still finish.

Today the header declares wait_until_writable, which the CSV writer calls before fputs and fflush. On POSIX it polls for POLLOUT every 100 ms and gives up STOP_WRITE_GRACE after the stop is first seen. On Windows it just returns true, because a pipe cannot be asked for room. A console handler instead starts unblock_writes, which calls CancelSynchronousIo on the run thread until the run finishes. That makes a platform split in how a stall ends, and a cancelled write surfaces as a plain strerror failure instead of "nothing reads it". I want one call that writes and reports an outcome as a three-way enum: written, failed, or unread. On Windows a pipe write then runs on its own thread, and the caller waits on it with the grace period. If the grace runs out, that thread stays blocked with its own copy of the text.

The grace bookkeeping is shared, so it moves into an inline helper next to the constant. The Windows unblock_writes thread and run_thread handling go away. write_csv maps unread to the old message and failed to strerror. The thread-creation path has to set errno itself, since strerror reads it. Tests should pin down three things: a stalled pipe reports unread within about the grace after stop, a closed reader reports failed, and non-pipe files still write directly.